The same six-line block that turns a dimer coordinate array into pointers for C_A, O1_A, O2_A, C_B, O1_B and O2_B is copied into several functions across files. The atom layout should be described in one place, so it cannot drift between copies and a reader does not have to check each offset again.

Right now over_atom_pairs and sapt_lr_t in this file each declare six const T* locals at x, x+3, x+6, x+9, x+12 and x+15. The same block appears in cart_to_vars and in distance_short_t in the header that holds distance and damping. If the layout ever changes, every copy has to be edited by hand, and a typo in a single offset would go unnoticed. I am putting a small pair_atoms helper in kit::detail in that shared header. It returns a std::array of six pointers, and each caller unpacks it with a structured binding. The local names stay the same, so the code below each binding needs no change. A macro would also remove the repetition, but it would not be typed. A struct with named members would mean renaming every use.

The header now needs to include <array>. The layout comment moves to the helper and comes out of the distance_short_t doc. A test should check that all six pointers are equal to x plus 0, 3, 6, 9, 12 and 15 for each number type in use. It should also check that the energies and distances come out bit-identical to the current results.